When a Form 3CEB XML file is imported, a grid row's position in its grid is not taken from the file. For grid rows, the stored row's sequence wins over the file's. That can leave imported grid rows out of the order the file gives them. The report should keep the file's order for grid rows.

Today merged() completes each imported row from the stored row it stands for, in every column the file does not carry. For a grid, Carried::addGrid marks the serial column and the non-constant element columns as carried. The sequence column, which holds a grid row's place, is not marked. So that value is filled from the matched stored row, and the stored position wins over the file's. The sequence column is not a fixed constant: ReportModel now reads it from the form's valueColumns(). So I pass it into merged() as a parameter rather than hard-coding another catalogue constant. Carried records it and adds it to every grid key.

Callers must change too. replaceRows passes key.form.valueColumns(). Any other caller of merged() still needs a look. The doc comment has to say that the sequence comes from the file. Single rows are unaffected, because only grids get the extra column. A test should import a grid whose rows match stored rows by enterprise but arrive in a different order. It should then check that the merged sequence values follow the file.